Saving many entrants at once, for example after re-sorting or renumbering the player list, builds and runs a fresh UPDATE for each player. That is slow for large tournaments. Saving a batch should reuse one prepared statement. It must still fail with "No current record." when a player's row is missing.

Today cPlayer::Update calls SqlConnection::update with SaveFields(), which builds the SQL text from the field names and executes it every time. It then checks the result with RequireChangedRow, which runs a separate "SELECT changes()" query. For a loop over the whole player array, that means rebuilding the SQL and making an extra round trip for every entrant. I'll add a static PrepareUpdate that takes the column names from a default cPlayer's SaveFields(), since the column list doesn't depend on the instance, and prepares "TId = ? AND PId = ?" once. An Update(Statement&) overload then binds that player's values, followed by m_tournId and m_playerId, and runs it.

The row check takes its count from rowsAffected() on the statement through a new RequireChangedRow overload, so the error number and message stay the same. The plain Update() becomes prepare-then-run. The SQL builder is shared so both paths produce identical text. A test should check that batch updates persist every field, and that a vanished PId throws the "No current record." error.